The notification's Quit only works when the popover's list happens to show a group with the same name. If the popover was never opened, it quits nothing. Quits that cannot happen also leave the screen blank: a protected application like Finder is refused without a word, and bare processes that have already ended are not reported. The refused notice's Force Quit and "Show it" look the application up in the current list, so they fail once the list moves on. I want every quit to act on the application it was aimed at, as it was measured, including pid reuse, and to always tell the user what happened.

Today the quit flow resolves everything through the consumption list. A group holds a name, bundle IDs and plain pids. The notification's Quit reaches the content model by name and is matched against whatever groups are on show, so a name that is not listed quits nothing. The refused notice's Force Quit and "Show it" do the same lookup by name. When a termination is refused, as for com.apple.finder, nothing is shown. When bare processes have vanished before the signal, nothing is shown either. The existing test expects exactly that silence.

The root cause is that the quit loses what was measured. The notification already knows which application it spoke of, so it should carry that application itself: its name, group id, bundle IDs and processes. Each process should be a pid paired with a start time, so that a pid taken by a new process is not mistaken for the old one. I'll give the flow an entry point that takes that target directly, plus a callback to present the quit screen. I'll also make groups and live rows carry process identities beside their pids. The test helper then builds groups from identities and derives the pids from them, so both fields stay consistent. The other approach would be to keep looking up by name and fall back to something when the name isn't listed. That still can't tell a reused pid apart, and it still depends on the popover having been opened. So I'm not pursuing it.

The new outcomes need names on the quit screen. "Gone" covers processes that are no longer running, and "not allowed" covers a protected application. The Finder case changes from showing nothing to showing not-allowed. The render case, with its live processes cleared, changes to showing gone, still with nothing forced and no measurement started. The present callback should fire only when there is something to look at: a confirmation, gone, or not-allowed. A plain application quit is terminated and measured without pulling the user's eye. In every case nothing is signalled directly, and no quit is counted at that point.

Because the screen can now change without a receipt changing, observers can't just watch the measurement's receipt. The flow needs its own observation that fires on every transition: asked, cancelled, confirmed, gone, dismissed, and a receipt arriving. Dismissal should then go through the flow rather than only clearing the receipt. On the content model side this means forwarding the notified quit, routing dismissal through the flow when it exists, and exposing an observation of the quit flow. It also means building the notice's actions so that "Show it" is offered only where the desktop can reveal applications.

The refused notice should remember the application the quit actually reached. After the list is cleared, Force Quit by name must still force org.example.Editor, and reveal must still activate it. For bare processes with no bundle identifier, reveal should hand over the processes themselves, as identities, rather than resolve a main pid to some other application's bundle.

The tests should pin down several things. The table of four notification cases should run with the list cleared, checking what is shown, whether presentation was asked for, what got terminated, and that measurement is busy only when something was terminated. The liveness check should compare start ticks: {700, 9} against a live {700, 3} counts as ended. One test should step through each screen change and assert that observers were told every time. Another should show that the refused notice's Force Quit and "Show it" survive an emptied list, and that a bare group is revealed by its identities. The live-row test also gains identities, so matching no longer rests on pids alone.